Today the simulator's online mode can only host or join a game at a known address and port. A host cannot be found from another machine on the same network, and the new lobby-driven run cannot hand an already-open connection to the online game, nor keep the lobby serviced while the game waits for a joiner or plays. The host should answer LAN searches with its name, protocol version and ball count, so that `gloob-sim --find` lists it. The online run should also work from a link opened elsewhere and should give the lobby a turn at every step.

At present `runOnline` checks the script for online use, then calls the file-local `openLink`, which either listens on the port or connects to the address. It then drives `net::Handshake` in a loop, stepping with `advance(20)` and giving up once `joinerLimit` passes with nobody connected. After that it plays through `playToTheEnd`, optionally pacing. Nothing else runs during those loops, and the function has no way to receive a link that was opened before it is called. A host also says nothing about itself to the network, so a searching client can only ever report that no game answered.

The lobby run needs two things from this file. First, it must be able to open the link the same way the online path does and then pass it in. So I am moving the opener out of the anonymous namespace as `openOnlineLink`, and I am giving `runOnline` a trailing `std::unique_ptr<net::Link>` argument. When that argument is null, the function opens the link itself, so existing callers keep their current behaviour. Second, the lobby client has to keep being serviced during the wait and during play, or its connection stalls. I could run the lobby on a separate thread, but the lobby client probably is not meant for that, and the ENet link is serviced from this thread. A callback on the options, `alongside`, is simpler. I call it once per handshake step and once per play tick, and only when it is set.

For LAN discovery, the link now exposes `answerStrangers`, which hooks ENet's intercept for datagrams that ENet does not recognise. That way the probe arrives on the game port itself, and I do not need a second socket. When hosting with a non-empty `announceName`, I build a `lobby::LanGame` from `net::protocolVersion`, the ball count and the name, and I compute the reply once. The callback returns that reply only when `lobby::isLanProbe` accepts the datagram. For anything else it returns nullopt, so ENet's own traffic still passes through to ENet. The answer has to be installed before the handshake loop starts, because that is when a searcher is most likely to look.

The ball count has to match what the game will actually use. I am deriving it from the script with a small `startingBalls` helper. It starts at 5 and lets the last "menu 3", "menu 5" or "menu 8" event win, taking the digit at the end of the event name. A script with none of these events announces 5. I still need to check that these really are the only menu choices that set the ball count, and that 5 is the game's default.

Callers change as well. `runSimulator` now copies the online options and sets `paced` from the extra options, and the lobby run passes its link and its `alongside`. A test should pin several things down. A host with an announce name replies to a LAN probe with its name, protocol and the scripted ball count, and the last menu event wins. A non-probe datagram gets no reply, and the handshake still completes. A link passed in is used rather than a new one being opened. The `alongside` callback is called both while waiting for the handshake and while playing.